The recorder has no way to report how long each start-up step takes. The show can be asked for that, but the recorder cannot. I want a `--trace-startup` switch on the recorder that is off unless given, listed in its usage text, and that leaves the other options parsing as before.

ParseRecordOptions fills a TRecordOptions from `--seconds`, `--output`, `--frames`, `--start`, `--version` and `--help`, and the record program rejects anything else as an unknown option. The show turns start-up tracing on through the QUORVANE_TRACE_STARTUP environment variable, because it reads no command line. The recorder does have a command line, and it already validates every option strictly. A named flag therefore fits it better than a second environment variable. It can be discovered through the usage text and checked by the same parser. I'll add a TraceStartup field to TRecordOptions, default false, and parse `--trace-startup` as a bare switch that takes no value. RecordUsage needs to mention it. The recorder's main probably also needs to call the tracing setup when the field is set; I still need to look at that.

The test should cover both states in one loop. Without the flag, TraceStartup stays false. With it, the field is true. In both cases `--seconds 1` still comes out as 1.0, so the switch does not swallow or shift the argument next to it. I'll also add `--trace-startup` to the list the usage test requires.